A use-after-free occurs when a log call races a full logging shutdown. If a thread holds its zone's logger while another thread shuts down the last zone, its message is queued on the stopped I/O context. After logging is initialised again, that queued task becomes the logger's last owner. When the task ends, the logger and its old syslog appender are destroyed, but the appender's host-name lookup is still pending. Its completion then runs on freed memory, and AddressSanitizer reports it. The message must still be written, and nothing the appender started may outlive it.

Today an appender's asynchronous handlers, such as the syslog appender's resolver completion, probably capture a raw `this`. The test fixtures create the appenders as unique_ptrs or stack objects, so nothing ties the handlers' lifetime to the appender's. In normal use the appender outlives its handlers. The bad case is specific: a message posted to a context that has already been stopped keeps the logger alive until a later restart runs the task. At that point the logger, and the appender with it, dies inside the task while the name lookup is still outstanding on the context. The lookup's completion then touches the destroyed object.

One option is to cancel the resolver in the destructor. But the completion handler still runs afterwards with an aborted error and can still touch members, so cancelling alone does not fix it. The option the ownership points to is to have the appenders hold themselves through shared_from_this or a weak_ptr in their handlers. The handler then either keeps the appender alive or notices it has gone. That requires appenders to always be owned by a shared_ptr. So the syslog and file appender test fixtures must move to make_shared, and the file test that built a stack Appender now builds a shared one. Whatever code creates appenders in the logger manager needs the same check.

The lifecycle test should reproduce the race without threads. It writes a syslog.ini with Address 127.0.0.1 and Port 9, initialises zone A and takes its logger the way ToLog holds it. It then shuts A down, logs, drops the logger, and initialises and shuts down B. It asserts that A's file contains "queued across shutdown", and AddressSanitizer catches any stray access.